Memo strokes should survive a resize or a change of screen pixel density, staying where they were drawn. Only an explicit clear should erase them. The memo should also draw as part of the board's ordinary drawing, so that repainting part of the window shows exactly what a full repaint would show there.

Right now MemoLayer's clear(QSize, qreal) does two jobs. It wipes every stroke, and it sizes the image to a logical client size at a device pixel ratio. So there is no way to refit the layer without losing the strokes. The layer also paints itself through paint(QPainter&, QRect), which puts its own crop and scaling beside the scene painter's. A partial repaint can then land on slightly different device pixels than a whole one. I will split the work into fit(QSize pixels, qreal ratio) and a plain clear(). fit takes device pixels directly, so the caller decides the rounding, probably a ceil of width times ratio. It keeps the existing strokes at their place when the raster grows or the ratio changes.

I will drop paint and expose the raster through image(). Then ScenePainter can draw a Memo command out of it with its own box and ratio mapping, and QPainter/QRect no longer belong in the header. The field is renamed raster so it does not clash with the accessor. The callers that used clear(size, ratio) or paint still need checking. A test should compare a partial frame with the whole frame at ratios 1, 1.25 and 2, and another should check that refitting keeps the strokes.